A case with successive deaths cannot yet use relatives given by path. The first deceased may leave heirs such as "f.m" or "s.s.s", and a later deceased may leave heirs such as "m.m" or "b.s.s". A later deceased may also be one of these relatives, named like "1:s.s.s". None of these work in a successive-deaths case. I want both the batch JSON and the case file to accept them, and links in "same" to use paths. The combined table, its steps and the terminal table should name these groups correctly. A result line should read back as its own question. Bad references should be refused with a clear error for that death.

In the presentation of the combined table, every group is treated as a kind. groupLabel takes the display name from labelsOf(group.ref.kind) and decides from infoOf(kind).entry whether to print a count. The "also" references are named the same way. listedBefore orders groups by readingRank(kind) within a death. deceasedTitle and passedOnNote also take only the kind. The case-file tests show the other gap. A file with relatives by path beside a later death was refused as BadHeirs, so the combined computation probably had no path in its group references at all. The engine side is being widened: computeSuccessiveDeaths takes entries, and the engine tests gain a diedByPath helper.

In the calculator tests I want to pin this down from the outside, in both batch JSON and the case file. The engine tests already work the arithmetic by hand. I will reuse their first example: husband, mother, son and daughter, then the son dies leaving his father, his mother's mother and his sister, base 108. The batch heirs must come out as 1:d with 21 parts, 1:m with 25 and 1:h with 62. Each must carry its "also" reference by path, such as 2:m.m. A second row puts paths in the first death and names the later deceased by path, as 1:s.s.s. For each row I check that the steps are not empty and that feeding the output back in gives the same line. That round trip is what shows the ref and "also" text parse back into the same groups.

Refusals matter as much as successes. A deceased like "1:s.x" is not a valid path and should get the same "must name a group" message as a bare "s". A well-formed path that names no heir of the earlier death, "1:f.m" against a first death with no relatives by path, should get the "no group … among the heirs of an earlier death" message. Giving both "m.m" and "gm" in one death is probably a conflict, since it may be the same grandmother by path and by code. I am not sure of the final wording, so I only assert the "death 2: " prefix. Every one of these must stay an error object for its line while the batch goes on.

For the presentation, I will compute the name once through groupDisplayName(ref), for both the group and its "also" entries. A group given by path shows a count unless its kinship is one person, such as a grandmother by her side. Ordering within a death keeps kinds in reading order, then puts relatives by path after them in entry order. I considered giving paths a reading rank. But there is no natural rank for an arbitrary path, and entry order is what the user typed. deceasedTitle and passedOnNote must take the whole ref so a deceased grandmother by path is titled properly.

The case file must write and read later deaths whose deceased is a path and whose own heirs include relatives. It should bump to version 4 when a later death has relatives. A later death that gives code heirs to a deceased who is a path relative absent from the first death becomes BadLaterDeaths rather than BadHeirs. A real deceased such as "1:s" given no code heirs, next to a relatives list that does not fit, is refused too.

The text test writes a version 4 file with a wife, a father's mother and a great-grandson. The grandmother dies leaving a brother's son's son. I will check four things in the terminal output: the second death's heading, the row of the nephew's son, the grandmother's row marked as the second deceased, and the great-grandson's row with 17 parts.